A program launched through StartProcess currently inherits every file descriptor the caller left inheritable, such as an open FTP connection socket. Because the launched program can outlive the session, it keeps those connections open after we are done with them. A started program should receive none of our descriptors beyond standard input, output and error.

SpawnDetached double-forks, and the grandchild resets its signal mask and then execs the resolved program. Nothing in that path closes descriptors above 2, so anything the caller opened without close-on-exec leaks into the child. The fix belongs in the grandchild, just before exec. Where CLOSE_RANGE_CLOEXEC is defined, I mark everything from 3 upward close-on-exec with a single close_range call. Marking works better than closing here because fds[1], the pipe that probably reports exec failure back to the parent, still has to close on exec and must not close before it. If that flag is missing or the call fails, I fall back to closing descriptors 3 through 4095 one at a time, skipping fds[1]. I am also adding a small reserve on argv and building the path candidate piecewise, both minor cleanups.

The test should open /dev/null without close-on-exec and start a script that lists /proc/$$/fd. The script writes the list to a temporary file and renames it, so the test never reads a partial file. The test then checks that the list has no entry for our descriptor number. The test relies on /proc, so it only works on Linux.